The source highlighter can colour text in the wrong places when the view asks it to restyle a range that starts partway through a line. The readout highlighter has the same line-by-line styling code but starts at the line's beginning. Both should behave the same way, and the logic should live in one place.

Both THighLighter and TReadoutHighLighter override styleText with almost the same body. Each one turns start and end into a first and last line, then calls StyleLine for each line, and StyleLine styles a whole line from its first character. The readout lexer calls startStyling at SCI_POSITIONFROMLINE of the first line. THighLighter calls startStyling(start) instead. When start falls mid-line, its styles are written from the wrong position, shifted by the offset into the line. The two copies have already drifted apart, so patching the one line would only invite the same drift later.

I'll move the logic into a shared base derived from QsciLexerCustom. Its styleText will be final and will widen the range to whole lines. StyleLine becomes a protected pure virtual that both lexers override, and their constructors now pass Owner to the base. The null-editor early return has to carry over. A test should ask for styling from a mid-line start and check that each character's style matches what styling the whole line gives. It should also cover an end that sits exactly at a line start.